When the plot shows absorbance, the cursor read-out in the status bar still gives wavenumber and %T. That does not match the axis being drawn. The read-out should give absorbance at the cursor whenever the absorbance axis is the one shown, and %T otherwise.

Right now ShowCursorStatus stores CursorPercentText of the transmittance at view_.CursorIndex in view_.CursorPercentText. It then always writes CursorStatusText, "cm-1: …   %T: …", to status panel 1. The absorbance view now exists, but the cursor still speaks %T there. I want the read-out to follow the unit of the axis that was drawn last. So I branch on view_.AbsorbanceShown rather than view_.Absorbance. Probably the painter sets AbsorbanceShown when it draws the absorbance axis; that assumption still needs checking. In absorbance the text is "cm-1: …   A: …" with -log10 T to 4 decimals, and "-" where T <= 0, because absorbance has no value there.

I keep filling view_.CursorPercentText in both cases, since other code probably reads it. I read the transmittance once into a local. A test should pin down the A string for a positive T, the "-" for zero and negative T, and that the %T text is unchanged when absorbance is not shown.